The guidance kernel is built once per instruction set, and every build reads engagement parameters through a helper from the shared parameter header. The linker keeps only one copy of such a helper, so code built for one engine can end up running inside another. On a CPU without the newer instructions, the baseline engine could then fault. Kernel code must only use code compiled for its own instruction set, and the parameter values it reads must stay exactly the same.

Today `modelOf` and `gainsOf` read target speed, interceptor speed, boost range, capture radius, jitter, noise, bias, delay, lag and filter by indexing `EngagementParams` with a `ParameterId`, through the struct's subscript operator. That operator lives in the shared header, so every per-instruction-set build of this kernel emits its own copy. Each copy is compiled with that engine's flags. At link time the copies merge into one, and any of them can win. If the winning copy uses wider instructions than the baseline engine may assume, the baseline path calls it anyway.

I could try to force the accessor inline or change its linkage in the header. Neither is reliable: inlining is only a hint, and changing linkage of a member of a widely used struct affects every includer. The struct already exposes a public `values` array sized by `MaxEngagementParameters`, so the kernel can read `params.values[ParameterId::...]` directly. That is a plain array load compiled in place under each engine's own flags, with nothing shared to link. The conversions stay as they are: `int(...)` for jitter and delay, `!= 0` for the noisy, biased, lagged and filter flags, and the `MinSpeedDivisor` clamp.

The same rule applies to other kernel-compiled code. `CounterDraws` reads `JitterMax` the same way and changes with this. I'll add a note on the struct so nobody brings the accessor back into the kernel. Any other kernel path still using header helpers needs a look.

A test should confirm that the models and gains built from a fixed parameter set are unchanged for every engine. Ideally it should also run the baseline engine where the newer instructions are unavailable.